A day export run does not record which export type it belongs to, the day it listed, whether already-sent documents were included, or the configuration file it used. The export journal needs this context so it can describe each run and finish one interrupted by a crash.

Today ExportacaoDia only forwards to its EscritorDia. liga() passes the database and configuration file straight through. lista() passes the day and the include-sent flag through without keeping them. doTipo() looks the type up but then forgets its number. So by the time exporta() runs, none of that context is left to describe the run to the journal.

I will keep these values as members of ExportacaoDia and leave the writer interface alone, because they belong to the day export as a whole and not to a particular writer. doTipo() sets m_tipo after construction. That is why it starts at -1, which matches the "no type" default ExecucaoExportacao uses to fall back to ContextoExecucao. A public tipo() getter exposes it. liga() keeps the file name and lista() keeps the day and flag. exporta() builds the selection text and puts an AmbitoExecucao in scope around the writer call. One edge case: if lista() is never called, the date is invalid and the text shows an empty day. A test should check that the scope carries the type, the configuration file, and the chosen-of-listed counts.